The window tests that run under a window manager only check that the game's window lies inside the whole virtual screen. A managed window can still have its title bar pushed off the top, or sit under a panel the manager reserves, and the test passes anyway. The tests should check placement against the area the window manager actually leaves to windows, and they should count the title bar above the client area. They should also hold under more than one window manager, so that a window that reopens half off-screen on a real desktop is caught.

Today the X helper's read_named_window walks the children of a parent window, skips any that are not viewable, and returns the one whose name contains the title part. It records only the client's top-left in root coordinates. The test's wholly_on_desktop compares that rectangle with the fixed X_DESKTOP_WIDTH and X_DESKTOP_HEIGHT. That misses two things: where the frame's top, and with it the title bar, lies, and any part of the screen the manager keeps for itself. Both are needed to say the window is really usable.

For the frame I use the fact that a manager reparents each client into a frame that is a direct child of the root. When the search runs at the root, I note each viewable child's y in a new frame_y field before recursing. When the match is found deeper down, the last value written is that of the top-level frame holding it, so frame_y gives the title bar's top. An unmanaged window is its own top-level child, so frame_y then equals its own y, which still works. Translating the client's coordinates would give the client's top, not the frame's, which is why I read the frame's attributes directly.

For the work area I read _NET_WORKAREA from the root. I fall back to the full screen size when it is missing or malformed. I request four CARDINALs and accept the result only at format 32 with count 4. Format-32 data comes back as longs, so I cast through long. I return w 0 when the display will not open. The test should then require the frame top at or below the work area's top, the client inside it horizontally and at its bottom, and a 16:10 client area. It should also be parametrised over the window managers the session can start.